The checker's explanations assume they follow the name of the picture or file, but they now come after a location prefix such as "SKY.pcx:0: error: ". Some therefore read as broken sentences ("error: is a pict row…"). Each explanation should read as a complete phrase after that prefix.

Each pack_status maps, in pack_status_message, to the lgrpack text, a detail, and a checker explanation. Those explanations were worded to follow a bare name: not_transparent begins with "is a pict row…", and cannot_open says "put it in the folder", where "it" points back to the name. Once the checker prints "file:line: error: " in front, the "is" leaves a sentence with no subject. The "it" loses its antecedent. The no_memory text, "there is not enough memory to hold a picture's file", clashes with the terse style the other texts use after the prefix. too_long already reads well ("longer than 2000000 bytes, which lgrpack refuses…"), so it stays as it is.

I am only rewording the checker strings. The lgrpack texts and the detail values stay exactly as they are, because lgrpack's own output must not change. I could have the checker insert a joining word, but a fixed prefix is simpler and matches the example in the header comment, which I am updating to describe the new placement. A test should pin down the full checker line for not_transparent, no_memory and cannot_open, and confirm that the lgrpack texts are unchanged.